A tarnwick run in the test harness that hangs holds up the whole suite instead of failing its test. Some tests also need to configure a run with the child's own pid, for example its /proc entries, which is impossible before the child exists. Runs should fail after a bounded time, and tests should be able to learn the child's pid before the program starts.

Today RunOptions only says how the child's output and inherited descriptors are set up, and RunningTarnwick::wait simply waits. A run that never ends blocks the suite with no diagnosis. I want a per-run timeLimit, defaulting to 120 seconds, that the child arms with alarm() right after fork. The alarm survives exec, and the default action of SIGALRM ends the program, so the program itself needs no change. In wait, a run ended by SIGALRM reports a test failure through ADD_FAILURE rather than passing silently as a signal death.

For pid-dependent configuration I am adding a beforeStart callback that takes the child's pid. The child has to wait until the callback is done, so it blocks reading a close-on-exec pipe. The parent closes the writing end from a destructor, so the gate opens even if beforeStart throws. The read retries on EINTR. The alarm is set before the gate, so a child kept at the gate by a callback that hangs is also ended. Tests should check that a hung run fails and that a config naming /proc/<pid> resolves to the child.